The setting that lets users switch off ALAC-to-AAC conversion is being retired, so lossless songs are always converted when dropped in. The test suite still exercises the conversion-off path and needs to stop relying on that setting.

Right now `WithConversionOffAnAlacSongIsListedAsItIs` builds an ALAC file with ffmpeg and queues an `OptionFormValues` answer with `convert = false`. It then opens the options through `Option1Click` and drops the file. It expects one row whose state is `ConversionState::kNone`, whose record file is the original path, and no message boxes. That whole scenario depends on the `convert` field and on the presenter honouring it. Once conversion can no longer be turned off, the test describes behaviour that won't exist, and it probably won't compile once the field is gone.

I'm deleting the test instead of rewriting it. The test just above it, `AnAlacSongIsEncodedWhileAnAacSongGoesAsItIs`, already pins down the default path: ALAC gets encoded and AAC is passed through byte for byte. With the setting gone, that is the only path left. Still to check are the field in `OptionFormValues`, the presenter branch that reads it, and the option form in the view, along with any fake view code that fills in `convert`.